The undo/redo step labels ("%1 setzen", "Mapoptionen", "%1 Objekte" and the rest) are hard-coded German strings, so they cannot be translated. The application is becoming translatable, and these labels appear in the undo history, so they must go through the same translation mechanism as the rest of the UI. German stays the source text. Placeholder substitution for object names and counts must keep working.

Right now `stepName` builds each label from a `QStringLiteral` and fills in the object name with `arg`. `severalStepName` does the same for the "%1 Objekte" count text, then passes the result into `stepName`. These literals never reach a translator, so a loaded translation catalogue cannot change them. The same is true of the other hard-coded UI strings being converted in this pass.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "StepNames", which also means including `<QCoreApplication>`. That fits what is happening in other non-QObject spots such as "Program", "Controls" and "EditorDispatch". One context for the whole file keeps the step labels together in the translation catalogue. Because I keep the German text as the source, current behaviour is unchanged when no translation is loaded. `arg` is still applied after translation, so a translator can move `%1` to wherever the target language needs it. "Mapoptionen" has no placeholder and takes no `arg`, as before.

Edge cases: the count text is translated separately and then inserted into the outer label. A translator sees the two pieces on their own, and for "%1 Objekte" with a count of 1 the grammar may read awkwardly. Fixing plurals is a separate matter.

A test should check two things with no translator installed. First, `stepName` and `severalStepName` return exactly the same German strings as before, for example "3 Objekte löschen". Second, the object name or count is substituted correctly in every `StepKind` except `MapOptions`.